Building an image world from a folder of PNGs decodes every image up front and keeps all of their pixels in memory until the archives are written. With a large image set this takes too much memory and leaves no room to read and encode images in parallel. Images should be read only when they are needed, possibly more than once and on several threads. Files should still come in a stable sorted order, and unreadable ones should still be reported.

Today read_source_images walks the directory and sorts the PNG paths. It then calls read_png with kMaxImageSide on each one, warns and skips the failures, and returns SourceImage values that hold the relative generic path together with a full Image. The whole pixel set is therefore alive from scanning through archive writing. I want to split this in two. find_png_files does the listing, sorting and relative-path work once and returns cheap SourceFile records that hold the real path and the relative path. read_source_image decodes a single file on demand and returns std::expected, so the caller chooses what a failure means. A failure during the first scan is probably a skip with a warning. A failure during the later re-read while storing should end the run with an error. For that reason warn_skipped leaves the anonymous namespace so the scanning code can keep using the same message.

Because images are now read twice, a file can change between the scan and the store. The storing side compares width, height and traits against the scanned values to catch this. The sorted order must stay deterministic because plans and ids follow it. Moving paths out of the sorted vector is fine since it is not used afterwards. Tests should pin down the sorted order, the relative paths with forward slashes, that kMaxImageSide still limits reads, and that an unreadable file gives an error rather than an exception.